Several source files do not match the project's configured formatting. Some lines run past the column limit, others are wrapped earlier than they need to be, and short `case` labels are written two ways. The files should be brought in line with the formatter's output so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In `OwnedEmission::event`, the `Result<OwnedEmission>` construction is one line that runs past the column limit. In `logical_bytes`, `RunFinished`, `Snapshot` and `Frame` each put the label on one line and the `return` on the next. Other files have the reverse problem: declarations such as `fingerprint_canonical_json` and `check_segment_descriptor` and the `travels_alone` expression are split across lines when they would fit on one. Together these look like code written by hand, or under different formatter settings, and never reformatted.

I'll run the project's formatter over the affected files rather than fix individual lines. That way each file matches the formatter's output exactly, including single-line `case` labels where they fit and fall-through labels kept stacked. Only whitespace and line breaks change: no tokens, no control flow, and the final `fatal` after the switch stays. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.